Today both test-runner modes end the process from deep inside. The interactive terminal run calls std::exit(1) when a case failed, leaked or logged an error. The listening server calls std::exit with the exchange's status and returns only on an error. Because of this, harnessMain always returns 0 when it returns at all, and the active error trace is never cleared on those paths. The wanted outcome is for each mode to hand its exit status back to harnessMain, and for harnessMain to return that status normally.

Right now mainTerminal is void. Its last act is std::exit(1) when counts.leaks, errors or counts.fail_count is nonzero. mainServer is declared Result<void> and ends in std::exit(exitStatus(end)). So harnessMain's trailing setActiveErrorTrace(nullptr) and return 0 only run on the terminal path with a clean run. Calling std::exit from a noexcept helper also skips the caller's cleanup and unwinding of the ErrorTrace on the stack. I'd rather the exit decision live in one place.

I'll make mainTerminal return int: 1 under the same three conditions, 0 otherwise. mainServer becomes Result<int>, returning exitStatus(end) and keeping the error path through VESK_TRY. harnessMain holds a status and still panics with the trace when the server reports an error. It takes *served, clears the trace and returns status. I could have kept std::exit and added cleanup before it, but returning values composes better. It also lets whatever calls harnessMain decide how to end. Since cstdlib is no longer needed here, the include goes.

Alongside this, I'm adding a takeProcessState(listen) call before the trace is set up. I'm also including case_guard.hpp, which probably guards process state around each case, since runCase now brackets the case with beginCase and endCase. Its exact behaviour still needs a look. The header comment on mainServer must describe the returned status. Tests should pin down three things. A failing, leaking or error-logging terminal run returns 1 from harnessMain. A clean run returns 0. A server exchange's exitStatus propagates as the return value rather than terminating the process.